The doc comment on walk_elements says views from the last walk are reused but never says what `out` must hold when it is passed in. Callers could hand over a vector filled some other way. The comment should state the precondition.

walk_elements writes one view per element into `out` and replaces what the vector held. A view of the same element at the same place as in the last walk is written over, so the needle's table directions from the last update are kept. That reuse quietly assumes `out` is either empty or exactly what the previous walk left in it. The comment only says "replacing what it held". A caller might then think any vector will do, for example one that was filtered, reordered or shared between walks of different roots. That caller would get stale directions carried over onto the wrong view.

I'm only rewording the doc comment so it states the precondition next to the reuse rule, and I'm leaving the signature alone. I'm keeping the existing points: the MAX_GAUGE_ELEMENTS capacity note, that an element met again is not walked twice, and that the function returns the count. Call sites probably need a quick look to confirm they keep one vector per walk root.